The comments in the drawing style header say too much. The file comment describes what `PFSA::drawGraphX` does, and the `style_values` comment spells out how a style file is parsed. Both repeat or predict what other code does and will drift out of date. They should state only what this header is for.

The header's top comment lists what it holds: style keys, the values a style file gives them, and the names of a drawing's dot file and rendered file. It then goes on to say how `PFSA::drawGraphX` writes the dot file and starts the layout program. That belongs in the dot graph source, which already documents itself. The `style_values` comment also describes the reading rule: read once, first token of the value line under the key's last key line. That is the parser's business and is the sort of thing that silently goes stale. I'll cut both comments down to what the declarations promise: one optional value per entry of `style_keys`, empty where the file gives no value.

I'm not rewriting the comments to match the code more closely, because more detail here would only duplicate the implementation. The companion comments in the dot graph file are being trimmed the same way. No behaviour changes, so no tests are affected. I should still check that the parser's own comment keeps the "last key line, first token" rule, since this header no longer states it.